The `FilePublisher::PublishChecked` overload that takes a whole buffer is no longer wanted. Checked publishing should go only through the piece-by-piece source form. `Run::StateAt` still carries a loop for reads of any size, up to gigabytes. It should plainly reflect the small ranges it actually serves.

`StateAt` now reads `len` bytes at `offset` in slices of at most 1 << 30. Each slice goes through `g_image.ReadFileBytes`, which takes an int32 count, and any short read fails the whole call. That loop only makes sense if `len` can be huge, as when a whole output buffer is built before publishing. Once the buffer overload goes, the remaining `PublishChecked(name, Source, ...)` asks `fill` for at most `kSourceChunk` bytes (64 KiB) at a time. So the ranges `StateAt` sees are probably a sector or one such chunk. I want one read, guarded by a `static_assert` that `kSourceChunk` fits in int32 so the cast holds. Anything longer than `kSourceChunk` returns false instead of being read.

I also delete the buffer overload's declaration and definition, and move its doc comment onto the Source overload. I still need to confirm that no caller uses the buffer form and that every `StateAt` caller stays within the chunk bound. A test should pin that a read of exactly `kSourceChunk` succeeds, `kSourceChunk + 1` returns false, and a short read still returns false.